In the test harness's checker, two places each walk the data/ folder of every save folder on their own. These are the after-step disk check (rule 2) and the check that a lost version was kept and the user was told. Both repeat the same loop, with the same directory test and the same quiet error handling. If that walk ever changes, for example in which files count or how an unreadable folder is handled, the two copies can drift apart. The checks would then judge different file sets without anyone noticing. There should be one shared way to list those files, and it must keep each file's folder index. Checker behaviour must not change.

Right now CheckDisk and KeptAndTold each loop f from 0 to kFolders. Each one builds g_m.folders[f] + "data/", skips it when fs::is_directory fails through the error_code overload, and iterates fs::directory_iterator with that same error_code. CheckDisk turns each entry into a FileSeen. It reuses the old parse when the bytes match m_files, and otherwise calls ReadContent. KeptAndTold reads each entry's Content, matches it on id and wins, and then uses f for three things. The first is the comparison with s.folder, and the second is the outOfReach test on g_m.modes[f]. The third is matching g_m.folders[f] in the start's messages. So the walk is identical in both places, but the index matters to at least one caller.

The need is to keep the two from drifting. These are the two halves of the guarantee. One finds that a state file went back, and the other looks for where the older bytes ended up. If one walk learned to skip something, or to handle a folder differently, and the other did not, a loss could be flagged and then never found as kept, or the reverse. I want one static helper that returns every data file as a pair of folder index and path string. Both loops then become a range-for over it.

I considered a visitor that takes a callback. That would avoid building a vector, but KeptAndTold returns early from inside the loop, and with a lambda that needs an extra flag. A plain vector of pairs keeps both bodies nearly unchanged, including the early return true. The lists are small, one entry per file across kFolders folders, so the copy costs nothing that matters. The helper only touches g_m, so it can be static. CheckDisk does not use f, but taking it through the structured binding is harmless.

Edge cases stay as they were. A missing or unreadable data/ folder is still skipped, because is_directory with the error_code returns false. Folders are still listed in index order, and within a folder the entries come in the order directory_iterator gives them. One small difference is that the list is now taken before any file is read. Nothing in either loop writes files, so taking the list first should not matter. Each file is now read with ReadBytes while walking the finished list rather than during the walk. If a file vanished in between, ReadBytes would behave as it does for any missing path, and I should check what that is.

Nothing else should need to change. If other code elsewhere in the file walks data/ folders the same way, it is probably worth switching it over too, and I still need to look for such spots. For testing, the existing scenarios are the real pin. Runs where a folder is Unreadable or Missing must still be accepted as kept-and-told when the start named that folder. Runs where a state file goes back with no kept copy must still be reported by CheckDisk. A small extra check could confirm that a folder without a data/ directory adds nothing and raises no error.